The same helper, which builds a wide string stream fixed to the classic locale, is copied into the time, datetime and date source files. Keep one shared definition so the three cannot drift apart and number formatting stays locale-independent everywhere.

Each of the three files has its own fluxClassique in an anonymous namespace. It makes a std::wostringstream, imbues std::locale::classic() so digits are never grouped or localized, and returns it by value. The three copies are identical today, but a fix to one would silently miss the others. I am moving the helper into a detail namespace declared in caracteres.h, which the three files include. A using-declaration inside each anonymous namespace keeps every existing unqualified call compiling as it is. That way the function bodies that format time, date and datetime need no edits.

I still need to check that caracteres.h declares detail::fluxClassique and brings in <sstream> and <locale>. Its definition must sit in exactly one translation unit, or be inline, so it is not defined twice. A test should write a time and a date while the global locale uses digit grouping, and confirm the output keeps the plain classic form.